Errors from a torrent's menu, hover hint and commands all get treated as "the torrent went away". A real bug, such as an unexpected exception, either hides behind "torrent is not valid." or quietly returns a fallback. Only a torrent that has actually left the engine should get that treatment. Anything else should be logged as an unexpected fault, with where it happened.

In the torrent row, Menu and HintText catch std::exception and treat it as a missing handle. RunCommand also catches std::exception and logs "torrent is not valid." The engine throws engine::invalid_handle when a torrent is gone, but catching the base class also absorbs every other failure. Non-std exceptions escape entirely. I'll narrow Menu and HintText to engine::invalid_handle. A gone torrent still gives valid = false there, and HintText still falls back to t.Path().

Other exceptions will then propagate out of those two, which I accept for now. RunCommand runs a user-chosen action, and the row must still repaint afterwards, so it catches everything. It logs through the shared GoneOrUnexpected helper, passing "the torrent's menu". That way the message stays "torrent is not valid." for a missing handle and becomes an unexpected-fault line otherwise. The row needs engine/session/torrent_handle.h for the type.

Tests should cover three cases: RunCommand on a removed torrent logs the old text and still repaints; a non-invalid_handle throw logs the fault line naming the menu; and the hint for a removed torrent returns the path.